Three editors (the commercial list, the audio rack and the play list) each carry their own copy of the "save before closing?" Yes/No/Cancel logic. The copies should behave identically, and they are easy to let drift apart. The prompt should live in one shared place, with the same rules everywhere. A save that the operator wanted but that did not happen must still keep the editor open.

In CommercialListEditor::CloseQuery, a switch runs only when ListModified is set. Yes calls actSave and then refuses to close if ListModified is still true. No goes on to close. Any other answer refuses. RackManager::SavePrompt and PlayListManager::ClosePlayList hand-write the same policy, each in a slightly different shape. One uses an if-chain, and those two check a bool that Save() returns. The commercial editor's actSave gives no result, so its save can only be judged by re-checking ListModified.

I'll put the policy in one helper, MayCloseUnsaved, in platform/SaveBeforeClosing. It takes the prompter, the question, the modified flag and a save callback that returns whether the content is now safe. The two managers pass a lambda that returns Save(). The commercial editor wraps actSave in a lambda that returns !ListModified. Each caller keeps its own close and cleanup code after the helper. Tests should pin down four cases: an unmodified editor closes without a prompt, No closes, Cancel blocks, and Yes with a failed or cancelled save blocks.